When a photo is edited and saved from the photo editor (opened from the results list or the review step), the saved file ignores the user's "Metagegevens" setting. The photo's EXIF, XMP and IPTC are not carried over under that policy. Editor saves should follow the same metadata choice the user made elsewhere, for example dropping location.

Today EditPhoto takes the editor, the path, the preview and a busy setter. It sets only editor.PhotoPath before exec(), so TFormImage has nothing that says which metadata to keep. Button1Click then saves shown_ through SavePictureFile without any metadata source. I am giving EditPhoto a MetadataPolicy parameter and assigning it to a new editor.KeptMetadata field just before exec(). That way every opening picks up the current setting, not one cached when the dialog was built. The field defaults to NoLocation, so an opener that forgets to set it probably still strips location. I could have had the editor read the settings itself, but the dialog has no handle on them. Passing the policy in keeps it a plain value the opener chooses.

Both callers need updating. TFormMain's edit_photo lambda converts settings_.Metadata with MetadataPolicyFromSetting. ResultsPage gets it through a new kept_metadata service, and the page test fixture must supply one as well. Button1Click passes SaveMetadataSource{ToPath(PhotoPath), KeptMetadata}, so metadata comes from the original file, not from the edited raster. A test should check that a save under NoLocation drops the GPS data and keeps the other tags.